The program window and the checker decide a file's encoding separately. For Shift_JIS files they disagree on what the double-byte characters are, so the checker can only be held to the same block boundaries, not the same text. Both should decode any program file the same way, choosing the same encoding and producing identical characters and blocks, so that what the checker reports matches what the user sees.

This header declares its own files::Encoding enum (Utf8, ShiftJis, Latin1) and its own EncodingName. The checker has a separate notion of encoding. The round-trip test admits the mismatch: it compares blocks position by position and skips any spot where the checker gave a Shift_JIS character a U+FFFD placeholder. Because the checker marks these characters only as placeholders, letter-like trail bytes or a trail '\' could be misread by one side and not the other. I want a single rule in text/ProgramEncoding. This header takes text::Encoding by alias and re-exports text::EncodingName, so callers of files::Encoding and files::EncodingName keep compiling. Decode, Encode and FirstUnencodable stay declared here. I still need to check that their implementations, and check::Encoding, use the shared rule.

The test becomes strict. The checker must pick the same encoding (used equals r.File.Enc), produce the same text, and produce the same blocks. The corpus should cover trail bytes that are letters or '\', half-width katakana, circled digits, IBM kanji, user-defined characters, and a file cut off after a lead byte. It should also cover a character the code page writes with a different pair: that file cannot save back byte for byte, so it has to fall back to Latin-1.